Invoice templates have two ways to set aligned value tables. One shrinks the tables by a shared factor and cuts off any value too wide for its column at the frame's edge. The other wraps that value within its column. Templates should not have to pick: every aligned table should wrap a too-wide value at the shared size, so no value is lost off the edge.

The rule for cutting a text where a block must end is also repeated in several places. That includes keeping the lines that fit, adding an ellipsis, and making the text above give up its last line. Templates need one consistent way to do this.

Today `tabelltexter` runs `passadText` on each table in `TextDrawingMode::layoutManager` with `Ramhöjd::fast` and keeps the smallest factor. It then scales every table by that factor, cuts any table that did not fit with `avkortad`, and emits a `stringNeedingLayoutManager`. Beside it sits `radbrutnaTabelltexter`. It fits with the same shared factor, using `passadText`'s default arguments, and then, as its header says, wraps a value too wide for its column instead of cutting it at the frame's edge. The fitting loops are nearly identical. The only real difference is what happens to an over-wide value, and cutting it off is never what a reader of an invoice wants. So I keep one function under the name `tabelltexter` and give it the wrapping body. I drop `radbrutnaTabelltexter` and update the header comment to say that at the shared size a value wraps via `radbrutenOmDenÄrFörBred`. Any caller of `radbrutnaTabelltexter` must switch to `tabelltexter`. Callers of the old cutting `tabelltexter` now get wrapping and a frame from the default fitting mode, so their layouts still need a look.

The second thread is cutting at a foot. `faktaraderOvanför` builds its own line-measuring lambda and a 0.5 slack constant, then makes the decision inline. If the value's first line ends within the room down to `fot`, it cuts the value to `{width, fot - minY}` with an ellipsis, sets the frame height to that, and drops the rows after it. Otherwise it drops the row pair. The value above then loses its last line by being cut to the top of that line, but only when it has more than one line. `blockUnderRubriker` repeats that last step word for word. Templates that place texts freely have no way to reuse the first step at all.

I split these into two reusable pieces. `avkortadVidFoten` in the template tools takes a `CachatObjekt` and a foot, and modifies it in place. It returns true when the object stays, meaning it fit or was cut to the lines ending above the foot, with its frame ending at the foot. It returns false, leaving the object untouched, when not even the first line ends above the foot. A non-`cachad::string` object returns true unchanged, so a caller can pass any object without filtering. A text with no lines returns false. That case does not arise in `faktaraderOvanför`, which skips empty values before calling it. The 0.5 tolerance stays as it was. Its first-line test, `frame.y + first.bottom > fot + 0.5`, matches the old comparison against `fot - minY + slack`.

The "give up the last line" step becomes `utanSistaRaden` in the text fitting module, next to `avkortad`. A text of one line is returned as it is, preserving the old size check. Both `faktaraderOvanför` and `blockUnderRubriker` call it. I make it a text-level function rather than an object-level one because both callers already hold the `cachad::string` and only change its string.

`faktaraderOvanför` keeps its own check of whether the value reaches past the foot, since it must still skip fitting rows, and then defers the cut to `avkortadVidFoten`. Its header gains a note that it only cuts: a template that wants smaller rows finds the size itself or uses `faktalistorMedPunktledare`.

The tests pin down a ten-line text at y 100 cut at foot 160. The frame becomes {10, 100, 200, 60}, the text has exactly five lines, and it ends in "…". A foot of 105 returns false with the text unchanged. A foot of 300 leaves the frame as it was, and a coloured rect returns true. For `utanSistaRaden`, a three-line text drops to two lines ending in an ellipsis, and a one-line text comes back equal.